Saving a Simulator result under a typed name ending in ".snp" is accepted today, but Open SNP on the Plot tab refuses ".snp" files. The user cannot reopen a file the program itself just wrote. Any name the save accepts should be one that Open SNP opens again, with the same values.

Right now touchstoneNameRefusal works out the lowered extension inline and lets ".snp" and ".txt" through with no further test, because those names are read at the data's port count. The plotOpen row in the ways-in table lists only "txt" and "zip" beyond the numbered names up to six ports. So a ".snp" save goes through, and then Open SNP turns the file away. Dropping ".snp" from the save would make the two agree, but it takes away a valid name. I would rather have Open SNP take ".snp" and have the save ask the same table. I'll add "snp" to the plotOpen row. I'll also declare portCountFromData in this header, true for ".snp" and ".txt" in any letter case and false for a name with no dot. The refusal then allows such a name only when it also passes takesName(Intake::plotOpen, ...).

The notTakenCause text becomes "Open SNP opens .s1p … .s6p, .snp, .txt and .zip files only". The header comment, the refusal test and the ways-in test all need that same update. The ways-in test should now expect "a.SNP" to be taken. Tests should check that every name the save allows passes takesName for plotOpen. That covers mixed case, "r.snp.bak", a bare "r", and ".zip", ".csv" and ".ts", which should all still be refused. A round trip should save a result, open it through Open SNP and compare every value.